Two command-line behaviours need fixing. First, when a conversion fails in quiet mode (`-q`), stderr should still explain why. A 40-channel XM should end with "Jeskola Tracker allows ony 32 channels,sorry!", then "Error during conversion", then "Error occured!", with no progress chatter such as "First pass". Second, converting a native Protracker MOD with `+w` should still produce a `.bmx` and no `.bmw`. Also, the "Can't open inputfile" error should not depend on a blank line before it. Users running quietly in scripts need the reason for a failure.

The CLI tests run the kestrix binary and check its exit status, its stderr and the files it leaves behind. The missing-file test currently insists that "Error: Can't open inputfile" comes right after a newline. That ties the test to how the log stream happened to break lines, not to the message. Once quiet mode replays the line that an error report continues, the text before that message may change. So I will only require the message and "Error occured!", and keep the status 1 and the missing `missing.bmx` checks.

The quiet-mode case is the important one. The channel-limit report is written as a continuation of the line before it, the way the log window shows it. In quiet mode that earlier line is probably suppressed along with the other progress output. The user then sees either a dangling fragment or nothing useful before "Error occured!". I want quiet mode to show the line the report belongs to, without turning all progress text back on.

For the test, I will build a minimal XM by hand: header version 0x104, 40 channels, one empty pattern. I will run `-q -s wide.xm` and check these things:
- The status is 1.
- stderr ends exactly with the three lines (channel-limit report, "Error during conversion", "Error occured!").
- "First pass" never appears.
- No `wide.bmx` is written.

Checking only the tail keeps the test stable whatever continued line comes before it.

For `+w` on a native MOD, the expected outcome is a `.bmx` even though a `.bmw` was asked for. I need to confirm where the output extension is chosen for the native MOD path. It is probably decided before it is known that the source is a native MOD. I will build a tiny M.K. module: 31 empty sample headers, a song length of 1, a 128-byte order table and one zeroed 4-channel pattern. Then I will assert that `tiny.bmx` exists and `tiny.bmw` does not.

Both new tests depend on conversion support. They skip through `can_convert()` like the neighbouring tests. Related work on the writer, the wave table and the MOD effect reading has its own tests elsewhere.